Game code and tests draw random numbers straight from the C library's global rand()/srand(). That sequence is shared with everything in the process and depends on the platform's implementation. Randomness should go through one project-owned generator that game code and tests seed and read alike. Seeded sequences then stay reproducible and isolated.

The enemy-shot test seeds with srand(9) and reads rand() % 50 + 130 to predict the speed. It then re-seeds and calls FireEnemyShot(4), expecting the game to pull the same value. That only holds while the game reads the C library's generator. The play-state reset code is moving to an engine-owned generator from engine/random.h, with SeedRand and Rand. Once it does, a test that still seeds srand would be predicting a stream the game no longer reads, and the expected speed would be wrong.

So this test has to seed and read through SeedRand/Rand, exactly like the coin, spawn, spark and ending tests. The include changes from <cstdlib> to engine/random.h. The pinned behaviour stays the same: the shot's speed comes from the first draw after seeding, in the same order. The test should keep asserting that value rather than a hard-coded number, so it does not depend on the generator's algorithm.